Every fuzz harness in the suite starts with the same block: it parses the input bytes as JSON, catches odp::Error, and returns 0 when the input is not JSON. Several harnesses then wrap each call in their own copy of a small try/catch helper that swallows odp::Error. These copies are starting to drift. I want each harness to read as just its checks, with input intake and "ignore expected errors" written once in the shared fuzz support code, and the crash conditions left unchanged.

This harness declares an empty odp::Json, fills it from odp::parse_json(odp::fuzzing::as_text(data, size)) inside a try, and returns 0 on odp::Error. It then has three hand-written try/catch(odp::Error) blocks. One goes around transform_augmentation_data, one around each parse_dynamic_pipeline_config call, and one around load_bboxes for each kept item. The same intake block appears in the other harnesses. The train_export and augment_stream harnesses also each define a file-local template named guarded that does the catch. The need is duplication, not a bug.

Two helpers go into odp::fuzzing next to silence_logs and as_text. The first is parse_input(data, size), returning std::optional<odp::Json>, empty on parse failure. The second is a shared guarded that runs a callable and swallows only odp::Error. The harnesses that call guarded then import it with a using-declaration. An optional works better than a helper that returns a null Json, because null is a valid fuzz input and has to stay distinguishable from "did not parse". The one harness that strips a leading format byte passes data + 1, size - 1, so parse_input has to take a raw pointer and length. Here the value becomes const after the move, since nothing mutates it. Elsewhere it stays non-const where it is reassigned or moved on. The fuzz support header will probably need <optional>, and here I include <optional> and <utility> for std::move.

Behaviour must stay the same. guarded has to catch only odp::Error, so other exceptions still crash. __builtin_trap inside a guarded lambda must still abort the process, which it does because trap is not an exception. The versionInfo size check stays outside any guard. A quick check worth keeping is that non-JSON input returns 0 and that a kept item with two versionInfo entries still traps.